A Read of a read-ahead window's size or more does not make use of bytes the windows already hold. When a file has just been read in small pieces and the caller then asks for the rest in one large Read, data already in memory is fetched from the disk again. A large Read should take whatever the windows hold from its current position onward and ask the disk only for the remainder. It should not fill any window itself. A media change or removal before such a Read must still return the media status and leave the caller's buffer untouched.

Small Reads are served from the read-ahead windows, and the existing test pins down that a media change between two such Reads returns the media status even when no disk request is needed. That test only covers a follow-up Read of 4096 bytes. Large Reads, of a window or more, probably skip the windows and go straight to the disk for every byte. That is wasteful when the windows already cover the start of the range. The usual case is a loader that reads a header in small pieces and then reads the body in one call.

I want a large Read to use the windows as a prefix source and leave them unchanged. It copies what the windows hold from the position onward, then asks the disk for the rest directly. I am deliberately not routing large Reads through the windows the way small ones are. Filling a window from a Read that is already bigger than the window would only evict useful contents and copy bytes twice. Because the windows are left as they were, I can test several starting positions in a row against the same cached range.

Once large Reads can be satisfied partly from memory, the media check has to run before any bytes are copied out of the windows. I am extending the media-change test to a follow-up Read of 2 * EXT_READ_WINDOW_BYTES as well as 4096, for both EFI_MEDIA_CHANGED and EFI_NO_MEDIA. Each case should return the change status with size 0 and the buffer still all 0x5A. SetPosition should also return the status, and the windows should be dropped along with the medium. The buffer is now sized per case with assign, so the comparison uses the same length.

The new test runs on ext2 with 1024-byte blocks and ext4 with 4096-byte blocks. It first does 4096-byte Reads up to window + 4096, so the windows hold [0, 2 * window). It then reads the last byte so the map blocks for the tail are cached, and only data requests should follow. For starting positions 0, window - 5 and 2 * window - 1, one Read of the whole file must return exactly dense.substr(from). The bytes requested from the disk must total at least the file size minus 2 * window, because everything below 2 * window comes from memory. They may exceed that by at most eight blocks, allowing for map blocks. The last position leaves a single byte in the windows, which checks the boundary. UnloadAndExpectNoLeak then confirms nothing is left allocated.

Other tests count disk requests after a ReadAll that has warmed the windows. FailingReadsDeliverTheBytesBeforeTheFailure counts which request fails. The CraftedMaps depth-two test expects one request per extent and none for holes. With this change, part of their whole-file read would come from memory, which shifts their counts. Both need to drop the windows first, through ExtDropReadWindows on the volume, so the read they measure goes entirely to the disk. Other suites that count requests after a warm-up probably need a look for the same reason.

The tests should pin down three things: correctness of the bytes returned at each boundary, the lower and upper bounds on bytes requested from the disk, and that large Reads do not disturb the windows. For media changes, they should pin down that nothing leaks from stale windows into the caller's buffer.